The order-and-lot station test file does not follow the project's formatting style. Many lines run past the column limit, and several aggregate initializers and argument lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to every later change and makes reviews harder. The file should be brought to the project's style without changing what any test does. Every SQL statement, expected string and test case must stay exactly as it is, so the suite keeps checking the same behaviour.

Most of this test file is long SQL built with QStringLiteral and chained .arg calls, plus tables of cases built from the Caso struct. Many of these lines go past the column limit the rest of the code is held to. Some were wrapped by hand. The exec call with "SET situacao = 'C' WHERE id_item_tabela_pcp IN (11, 13)" sits on one long line. The lot-dialog cases pack the name, the two numbers and the flag together on one line, ahead of the lambda. The summary call to InsereResumoLocal breaks its arguments at a point the formatter would not choose.

The cause is probably that the file was written and edited without running the formatter. I don't want to fix the lines one at a time by hand, because the next formatter run would just override my choices. The better course is to run the formatter over the whole file and accept its output: long literals moved onto their own line after QStringLiteral(, arguments split one per line once a braced initializer no longer fits, and the .arg chains indented under the call they belong to. The layout it picks for the Caso tables, one field per line, is longer. It is still easier to read next to the struct's field order than the hand-packed form.

One thing needs care. In a few places the formatter breaks a string literal in two. This happens in the parametro_lote query around "JOIN " and in the lote_abate and ordem_producao_lote inserts around "(70, " and "VALUES ". Adjacent literals are joined by the compiler, so the SQL stays the same only if the trailing spaces stay where they were. I will read each split to confirm that "JOIN zorva_pcp.parametro_lote_usuario u", "VALUES (70, 700, 7), (71, 710, 7)" and "VALUES (3, 70), (3, 71)" still come out exactly as before. The %1/%2 placeholders and the .arg order in caixa and the comoDono updates must also stay attached to the right literal. Reformatting only moves whitespace around them, but I will check anyway.

Nothing in the test logic should change. The case lists for permite_selecionar_op, tipo_processo D/I, the P/U units and the destination panel keep the same values in the same order. The SCOPED_TRACE and EXPECT messages such as "not yet" and "OK does not close on a refused lot" stay as they are. The expected Portuguese strings in the order combo and the lot messages are untouched.

The same formatter pass affects other sources in this area, so I will format them together and keep the tree consistent. In the lots module, the GradeConsulta column tables and the connect lambdas get rewrapped. In the orders module, the include block gets re-sorted, with ConsultasProduto.h and QScopeGuard moving into order, and the LocalizaOrdemProducao callback is rewrapped. The alter-lot dialog header gets its trailing comments realigned. None of this should change behaviour.

No new test is needed, since behaviour is not supposed to change. What has to hold is that the existing suite still passes with identical results for every parameter, and that a second formatter run over these files changes nothing. The two checks to rely on are a full build and a test run of this fixture, plus a formatter check in dry-run mode.